Two test fixtures each carry their own identical copy of a small helper that reads an object's label, with "<unreadable>" returned when the read fails. Tests that need it keep copying it. The label lookup should be shared by every soft-token test, so fixtures stop duplicating it and stay consistent.

Right now SoftTokenChanges and SoftTokenModule each define a protected label(s, h). Both versions read CKA_LABEL into a 64-byte buffer with C_GetAttributeValue and return "<unreadable>" when the call fails. If they stay as copies, they can drift apart, and any new fixture will copy the helper again. The SoftTokenTest base already holds shared helpers such as findAll and tokenInfo. I'm moving the helper there, next to findAll, and calling it labelOf. The distinct name avoids clashing with the label parameter that createData takes. The header gets a declaration with a comment about the "<unreadable>" fallback.

The body stays the same, so behaviour does not change. The result is built from buf with ulValueLen, and it is only used on success. After that, both fixtures drop their copies, and their call sites switch to labelOf. SoftTokenChanges becomes an empty subclass. The existing tests already cover the helper: the expected "<unreadable>" for a destroyed handle, and the expected labels after another process relabels an object.